Base64 is written twice: once in the PSKC crypto code and once, by hand, in the PIN policy record code. Each has its own decoder with its own rules. The core codecs module already covers hex, base32 and UTF text, so base64 belongs there as well. The aim is one strict, shared base64 encoder and decoder, with each caller keeping its own leniency (XML white space, PIN-record trailing data) on top of it.

At present the PSKC code uses EVP_EncodeBlock and EVP_DecodeBlock. Its decoder strips white space first and then trusts OpenSSL. The PIN policy code has its own bit-shifting codec, which stops at the first '='. OpenSSL's block decoder is lax: it accepts white space and '=' in the middle, so it can't be the strict core decoder on its own. I'll check the text before handing it to OpenSSL. The length must be a multiple of four. Every character must come from the standard alphabet. '=' is allowed only in the last two positions, and nothing may follow a '='. Counting padding during that scan also gives the number of bytes to trim, because EVP_DecodeBlock counts padded bytes as if they were real output. Empty input returns an empty vector straight away, without calling OpenSSL.

The PSKC side becomes xml_base64_decode: it drops white space and then calls the core decoder. The PIN side becomes pin_record_base64_decode. It keeps its old behaviour of truncating at the first '='. A single leftover character is checked against the alphabet and dropped, and the rest is re-padded before decoding. The fuzz target and readStored need to switch to the new names. Tests should cover these cases: round trips at lengths 0 to 2 modulo 3; rejection of inner '=', "=A" at the end, white space, and bad lengths; and the PIN decoder ignoring whatever comes after '='.